The stamp set for the bottom layer does not really sit under the page. Today it is painted on every page after the content, with the Multiply blend mode, whenever transparency is allowed. So it shows through photos and filled areas and tints colour fills on ordinary documents.

Wanted: for normal documents, the stamp is drawn beneath the page content, so opaque drawing covers it and it shows only on blank paper. Documents from Ghostscript's ps2write are the exception. It draws a page with transparency as one opaque full-page image, so those still need the blended stamp at page end. PDF/A-1 keeps drawing the stamp first.

The page set-up program decides once, for the whole run, whether to blend. NimbraPage /multiply is true when the output is not PDF/A-1, .setblendmode exists and a stamp procedure is defined. When /multiply is true, /draw skips the stamp before the page and the EndPage procedure paints /multiplystamp, which is the stamp with Multiply set again after its initgraphics. NimbraDrawPage receives only the background and the stamp flag. As a result, every bottom-layer stamp outside PDF/A-1 is blended over the page, whatever produced the document.

The root problem is that blending is a workaround for one kind of input, not a general need. CUPS delivers pages made by ps2write with transparency as one opaque full-page image, which would hide a stamp drawn first. Other producers, cairo for instance, draw real page content. For those, the stamp should simply go first, so opaque areas cover it as a true under-layer should.

I will keep the capability test but rename it /canblend, since it no longer means "blend". I will add a per-page /blend flag, false by default. NimbraDrawPage gains a second boolean on top of the stack, ANDs it with /canblend and stores it in /blend, before storing the stamp and background flags as it does now. /draw and the EndPage test then read /blend instead of /multiply. /multiplystamp is built whenever /canblend holds, so it is ready for any page that asks. In PDF/A-1, /canblend stays false, so a ps2write request still falls back to drawing the stamp first.

Only the patcher can know the producer, because the PostScript never inspects its own DSC comments. So PageDrawingCall takes a second bool and emits "true"/"false" twice before the exec. A small helper, BlendsStampUnderPage, treats a line as ps2write output when it starts with "%%Creator:" and contains "(ps2write)". PatchPostScriptFile checks each header line while pageCounter is 0, so a Creator comment inside a page or an embedded document after the first page does not count. It passes stampUnderPage && blendStamp, so the blend flag is never set without a bottom stamp. Detecting full-page images in PostScript would be fragile. Keeping the blend for everyone is exactly the tinting being fixed.

The explanatory comment above MakePageSetupProgram needs rewriting to describe the new default and the ps2write exception. The pdfwrite note about the reserved page object still applies. Probably any other caller of PageDrawingCall needs a look for the new argument.

Tests should pin down the cases that matter:
- A bare header gets a non-blended call.
- A cairo Creator line gets a non-blended call.
- A ps2write Creator line with the "bottom" layer gets a blended call.
- " bottom" and "top" insert nothing, even with a ps2write header, and an empty text inserts nothing.

The layer name matching stays case-insensitive, as with "Bottom". Each page's inserted text is the background or "null" followed by the call. The background-map test simply passes false for the blend.